The receipt output test fixture stores and applies the same dollar settings that the receipts themselves are usually drawn under. If drawing or reading code wrongly falls back to the global currency settings instead of the ones it was given, the tests can't tell, because both are the same. The fixture needs to make that mistake show.

Right now SalidaTest's constructor calls AplicarMoneda with defaults, so the stored and in-force currency is MonedaDePrueba's dollars: decimal ".", groups ",", 2 decimals, modes 0, sign "$", fill '#'. Output code now takes its currency settings as an argument. I can see this in ImporteEnLetra taking an AjustesMoneda and ComoSeImprime taking the settings. So any path that still reads CGlobalCurrency would pass silently, since the globals match what the tests hand in.

I'll make the fixture store and apply settings that differ in every field: decimal ",", groups "'", 0 decimals, modes 3 and 8, sign "EUR", fill 'X', name "Euro". A leak into any field then shows up in the output. Tests still need the dollars to pass explicitly, so I'll declare an extern kDolares in the header and define it from Ajustes(MonedaDePrueba{}) in the fixture's source file. Tests that used to depend on the dollars being in force will need a look. Those should either pass kDolares or explicitly apply the dollars, as the issued-receipts tests do with their own helper that asserts the in-force settings.